Immediate-mode drawing treats GL_POLYGON differently depending on the build. A release build quietly draws nothing, but a debug build dies on it. Wanted: in every build, a polygon of any length, including an empty one or one longer than a chunk, draws nothing. Whatever primitive comes next must still draw normally. This keeps debug and release in agreement and stops a stray polygon from killing a debug run.

Today the test is split on NDEBUG. Release builds check that a five-vertex GL_POLYGON leaves seen_ empty and issues no glDraw call. Debug builds expect a death, so the immediate-mode path probably asserts on GL_POLYGON and the assert needs to go. I would rather make the code tolerate the polygon in every build than keep two behaviours to maintain. The other fixtures in this work move the same way: failures get recorded and the code returns, instead of the process aborting.

The risky cases are a length of 0 and a length over a chunk. 3000 should run past the chunk boundary, so any half-flushed buffer would show up there. The test loops over 0, 5 and 3000. For each length it checks that seen_ and arrays_ stay empty and that there is no glDraw. It then draws a GL_TRIANGLES with vertices 7, 8, 9 and expects exactly that one primitive, which proves the polygon left no vertices or state behind. Between rounds it clears seen_ and the recorded calls.